The comment describing SolveT sits above the Start struct instead of above the function it documents, so the struct looks like the temperature solver and SolveT has no description. Start itself is undocumented apart from a trailing note on its rho field. The comments should sit with the things they describe, so readers aren't misled.

Right now the comment explaining that the solver finds the temperature in [lo, hi] where h or s at p equals the target, using Newton's method with cp (cp/T for entropy) inside a shrinking bracket, is placed above the Start struct. SolveT follows the struct with no comment of its own. Start's only documentation is the trailing note on rho saying it is the region 3 starting density. This probably happened when Start was pulled out as a separate struct and placed between the comment and the function.

I'm moving the Newton/bracket comment down so it sits directly above SolveT, unchanged. I'm giving Start a short comment of its own saying where a search starts: a temperature, and in region 3 a density. That makes the inline note on rho redundant, so I drop it. The defaults stay as they are: T is kNaN and rho is 0. Nothing about behaviour changes, so no test is needed. The build just has to stay clean.